In the Qt table test for main-window moves, each move of "frmVarno" is written as two statements: the move, then a separate Settle call. Both moves are spelled out this way. This repeats code and makes it easy to forget the settle. Each drag should read as one step, and the test should check exactly what it checks today.

The test OneSizeAndTheBoxesFreeWhereverTheMainWindowWasMoved records the Table window's frame size. It then moves the main window 120 pixels left and settles. It closes Table, clicks Command30 to bring Table back, moves the main window 120 right, and settles again. Finally it expects the reopened Table to have the same frame size. Each move is always followed by s.front().Settle(), so the pair is one action written twice.

I'll fold the pair into a local lambda that takes the horizontal offset, moves main by that amount and then settles. Both moves become calls to it. A lambda rather than a helper at file scope keeps it next to the only place it is used, and it captures main and s by reference. The order of steps must stay the same: move, settle, close, click, move, settle. The assertions must also stay unchanged: Table not null and the size equal. That way the test pins down the same behaviour as before.